The Copa do Brasil preliminary bracket view needs fixing. The right half should mirror the left, with its scores kept inside the window. Every preliminary club should get a crest, and each phase-1 tie should link to exactly the two ties that feed it. The preliminary title should stand between the two halves. Tests also need a way to check, in board pixels, where the ties were last painted.

In the header, TForm35 exposes entrants() and champion(), and PaintBoard builds a local vector of BracketBox. That vector is local, so once painting finishes nothing outside can tell where a tie landed. A test that checks the preliminary layout cannot ask whether the right half's ties sit at 647 and the phase-1 ties at 499. I'm reworking PaintBoard into two halves. Each half places its sixteen slots and the eight phase-1 ties they feed. The right half runs from the window's edge inward.

The header already refers to a boxes_ member, and I'm adding a Boxes() accessor for it. It returns the boxes as last painted, in board pixels. In the preliminary view the order is the left half's 16 ties, then its 8 phase-1 ties, then the right half's. That order needs documenting, because tests will index into it. PaintBoard probably has to store its vector into boxes_ rather than keep it local, and that still needs a look. I'm also moving the competition_window_parts include into sorted order.

A test should do several things. It should paint the preliminary view at 800×600 and at 1920×1080. It should check the tie and crest positions, and that each phase-1 box connects only to its two feeders.